When the region file cannot be replaced and has to be written in place, the run checks the name, maybe creates the file, and then opens it by name again. The open may reach a different file than the one checked. The in-place open should behave as a single step, reporting errors as today.

Today, when region_replace_begin returns null, pellion_run falls back to in-place writing inline. It stats region_file. If the stat fails, it creates the file with O_CREAT | O_EXCL, so a dangling link is refused, and reports M80020 if that fails. It then closes the descriptor and reopens the same name with vqio_fopen "r+", reporting M80019 on failure. That second lookup is separate from the stat and the create, so the stream may not refer to what was just checked. The close also runs on a negative descriptor if msg_report returns.

I'll move this into a region_open_in_place helper next to region_replace_begin, so the region-file handling lives in one place and the open can be made a single step. Keeping it inline would leave the fcntl flags here, and another caller would probably copy it. Once moved, fcntl.h is no longer needed in this file. Tests should pin down four things: a missing file is created empty, an existing file opens without truncation, a dangling link is refused with M80020, and an unopenable file reports M80019.